When the tool is a subreaper, jobs handed to it after bash exits stay around as zombies until something waits on them. A block or teardown that stops such a job cannot see it gone right away. They should be collected as soon as they exit. The process, interrupt and input tests also need to check this in a subreaper copy of themselves.

Today this group-owner test file defines its own `path_only` and its own `in_subreaper`. `in_subreaper` forks, makes the child a subreaper (exiting 90 if that fails), runs the body and reports whether it exited 0. Two other test files each carry their own `path_only` copy, and the interrupt one falls back to "/bin" instead of "/usr/bin:/bin". Now the tool is to reap handed-over jobs as they exit, and each pin must be held back from that reaping. Tests in several files need a subreaper copy of the test that also reaps. A fourth copy of the helpers would drift, so I move both into the shared test header. `in_subreaper` gains a reaping option that defaults to off, so the callers here keep their present behaviour. A failure to start reaping gets its own exit code, 91.

The header then needs <sys/wait.h>, <map> and the reaper and subreaper headers. Unifying `path_only` changes the interrupt tests' fallback PATH, which probably does not matter. A test should show two things. With reaping on, an orphaned job is gone at once after it is stopped. A pinned group still keeps its pin, and so its zombie, until the owner ends.